The SELECT parser misreads or bluntly rejects several common queries. WHERE and HAVING conditions that mix AND, OR and NOT should keep their real precedence and grouping. GROUP BY and ORDER BY should accept expressions, column positions and db.table.column names, and the grouping the text states should be kept as written. Words such as UNION, EXCEPT, INTERSECT, WINDOW or STRAIGHT_JOIN after a table must not become its alias. CASE, subqueries in FROM and UNION should end the parse with a clear "not supported" message, and a quoted name `select` must not be taken for a subquery.

Today conditions are read as a flat run. OpensGroup spots a bracket and SetConjunctions stamps a conjunction on each entry from a vector of OR flags. That probably cannot express "a OR b AND c" or a NOT over a bracketed group faithfully. I want to parse into a small tree instead. ParseOrConditions calls ParseAndConditions, which calls ParseNotCondition. Both joining levels share one JoinConditions helper that takes the joiner test (AtAnd or AtOr) and the lower-level parser as member pointers. Then PlaceConditions, PlaceSequence and PlaceCondition turn the tree into nested TVnCriterions, with negation carried down.

GROUP BY goes through ReadDottedName, so anything beyond a dotted name fails. ReadListEntry will run the ordinary expression reader in operand mode and record the last plain name read in the expression context. A bare field is kept as that name, an integer as its number, and anything else as its text. A third name part is consumed by hand. Because Clear turns on automatic grouping, Parse has to switch it off so the parsed list stands as the text wrote it.

Subquery detection uses Peek against "SELECT". I'd rather check the raw text after the bracket with a word-boundary test, so that a quoted `select` name, or a word like SELECTED, does not match. Tests should cover mixed AND/OR with NOT and brackets, GROUP BY 1, t.a+1 and db.t.c, "FROM t UNION …" with and without an alias, "(SELECT" in FROM, CASE in the select list, and (`select`) as a plain name.